The check for a plain email address does not enforce any length. An address of any size passes as long as its characters are acceptable, even a mebibyte-long one. Addresses should be refused when the whole address or the local part goes past the standard limits. Otherwise oversized senders and recipients get through configuration loading and into a send.

The data table in TestMessage feeds plainAddress. It already rejects angle brackets, control characters and non-ASCII text, but it has no row about length. I want the rule set by real limits: a whole address of 254 characters is accepted and one of 255 is refused. A local part of 64 is accepted and one of 65 is refused. Capping only the total is not enough, because a 65-character local part with a short domain would still pass.

For the total-length rows I build a domain that is exactly 200 characters. Then 54 plus 200 gives 254, and 55 gives 255. That puts each case right on the boundary, and the local part stays under 64 so only the total decides.

I also add a mebibyte-long address. It checks that a huge input is simply refused.

The sender in the [mail] configuration probably goes through the same check. The mail-session tests then need a row where a 2014-character "from" is reported as "[mail] from".